In a German-speaking school (language "D"), dates already accept points when typed, but they are still shown and printed with slashes, for example on report cards. Shown and printed dates should use the school's separator, "dd.mm.yyyy" in a German school. Texts exchanged with other programs, such as export files and internal page links, must keep the slash in every school.

Today FormatDate always writes the day, month and year with a hard-coded slash. ParseDate already picks a separator: in a German school it splits on the point unless the text contains a slash, and elsewhere it splits on the slash. So a German user can type "15.05.2000" but sees "15/05/2000" back. I want a single place that answers which separator a language uses, DateSeparator(langue), and I want both FormatDate and ParseDate to go through it. ParseDate keeps its current behaviour: a slash in the text still wins, so slashed input reads in any school. The choice is simply rewritten in terms of the new helper.

I can't just switch FormatDate to follow GlobalParams.Langue everywhere. Some callers produce text that a program reads rather than a person: the parcours export file and the day links in the absences page. So I am adding an overload FormatDate(value, separator). The one-argument form uses the school's separator, and those callers pass u'/'. Callers that know a language, such as FormatDayDateOrEmpty, pass DateSeparator(langue). A zero date still decomposes normally. A test should print a German report card and check for dotted dates with no "/2013" in the text.